The helper that fans batch work out across threads, starting workers and turning thread-start failures into a Status, is private to the batch insert/search file. Other parts of the library that want to run work in parallel would have to copy it. It should be shared from a common utility place, with the same behaviour, so every caller handles thread-start failure the same way.

Right now runOnThreads lives in an anonymous namespace in this file. It clears the thread vector, starts body(t) for t from 1 up to count − 1, and stops at the first failure. It maps std::system_error to SystemResources, bad_alloc to OutOfMemory and anything else to Unexpected. It runs body(0) on the calling thread only if every start succeeded, then joins whatever did start and clears the vector. Because it is file-local, other components that want the same pattern would have to duplicate it, and the copies would drift. So I am moving it unchanged into a shared threads header under util and including that here. The system_error include goes with it. The callers stay as they are, presumably resolving the name through the korvane namespace, which I still need to confirm.

The template relies on the caller having reserved room in the vector first, so emplace_back cannot reallocate. The shared header must keep that requirement documented. The header also needs <thread>, <vector>, <system_error>, <new> and whatever defines Status and Error. A test should pin down that count of 1 runs only body(0), and that a failed start still joins the threads already started and skips body(0).